The script grid's right-click menu has no way to see past runs of a script. There is only the current run log. Operators need a "执行历史" entry after "查看运行日志" that shows earlier executions from the run ledger. The menu-listing test has to expect it.

Today the grid's context menu, pmGrid, holds five actions in order: btnDelete, btnEdit, btnAll, btnUnAll and btnViewLog. This test reads each action as objectName=text and compares the result against that exact list. The main form is gaining a run ledger. A recorder observes the engine and stores each file run along with the run log's name, and a lookup reads it back. Users need a way into that ledger, so I add a btnHistory action with the text 执行历史, created right after btnViewLog. That puts it last in the menu, and the ordered comparison here has to list it sixth.

I add it to the existing shared menu rather than a separate toolbar button, because the history belongs to the selected row, the same way the run log does. The test should pin down the object name, the Chinese text, and its place after btnViewLog. A companion test checks that the menu has six actions and that btnViewLog sits at index 4. What the click does, which probably opens a history window through btnHistoryClick, still needs its own test elsewhere.